Several engine test files each carry their own copy of the same FFTW code, either a dB magnitude helper or a complex spectrum helper. This makes the reference measurement easy to let drift between tests. The engine tests should share one FFTW-based spectrum reference, so every response is checked against the same independent measure.

In this test file, an anonymous namespace defines MagnitudeDb. It runs an FFTW r2c plan over h and returns 20·log10 of each bin's magnitude, with the magnitude clamped at 1e-300. Another engine test has a near-identical copy of it. A third test has a Spectrum function that does the same plan but keeps the complex bins. I'm moving this work into the shared test utility header that this file already includes, EngineTestUtil.h. There, FftwSpectrum returns the complex bins and an inline MagnitudeDb builds on it. I'm putting it in the header, not in one test that the others would then depend on, because the header is already the common dependency and now includes <complex> and <fftw3.h> itself.

Here the fix is only to delete the local copy so the header's MagnitudeDb is used. The name and signature are unchanged, so the callers need no edits. I should check this file still compiles without relying on its own FFTW include, and that no ambiguity arises. The output must match the old one: same bin count n/2+1 and the same 1e-300 floor. The existing tolerance tests should pass untouched.